Operator and multiplexer cells whose A or B operand is a constant, as Yosys writes one, are gathered from the state store net by net on every evaluation in the one-word form. The value of such an operand should come without walking its net list each time, since these cells are common and evaluation speed matters.

Today set_operands loops over A, B and Y. For each list that is_run accepts, it sets the kShapeRun flag, and when run_starts is given it stores the first net in the slot at run_starts + i. Any other list gets nothing, so the one-word form falls back to gathering it through the pool's word list. A constant operand is a list of only nets 0 and 1, and unless it is a single net or the list 0, 1 it is not a run. Such a list therefore takes the list gather, even though its value can be known when the cell is built.

I will add an else branch for A and B only (i < 2). The flip-flops keep parameters in those flag bits, so the branch also requires run_starts != kNoRunStarts, which limits it to the records that have first-net slots. When is_constant_list holds, meaning 1 to 32 nets that are each net 0 or net 1, I set kShapeConstA or kShapeConstB. I also store constant_ones, the positions that name net 1, in the slot. A run is still checked first, so a list that is both a run and constant keeps its run treatment. Tests should pin down three things: that a constant-A operator gives the same result as before, that a list mixing constants with other nets gets no const flag, and that lists longer than 32 are left alone.